When a key chord with Ctrl or Alt is pressed in a text box, such as Ctrl+7 to read something, the speech echoes the typed character as well ("7"). The user only wants the chord's own effect announced, because that stray character is noise and misleading.

In SpeakTextBoxProc::onKey, a key-down first speaks whatever talk.keyDown returns for the chord, merged with state. It then looks at key->text(). If that is a single character and either carriage return (13) or a printable code (at least 0x20 and not 0x7F), it also speaks talk.character for it. Qt often still reports a text for chords like Ctrl+7, so a reading command is followed by "7" even though nothing was typed into the box. The keys value from keysOf(key) already tells me whether ctrl or alt is held, so the simplest fix is to skip the character echo when either is set.

Shift stays allowed, since Shift+a really types "A". Enter with Ctrl or Alt will stop echoing too, which is probably fine. AltGr may show up as Ctrl+Alt on some platforms, so composed characters could go silent; that is worth a look. A test should check three cases: Ctrl+7 and Alt+letter give only the keyDown speech, a plain digit still echoes, and a shifted letter still echoes.